Each plug-in keeps two parallel tables for its LISP functions: the table of names and functions, and a separate list of help descriptions under the same names. The two can drift apart, and only a separate test keeps them in step. A row's "never changes the undo records" flag defaults to false, so leaving it out compiles silently. I want a single row per function that holds its name, function, undo behaviour and HELP text, described to the host through the table itself. A row that lacks any of these should fail to compile.

Today a `fonctionLisp` row holds only `nom`, `fonction` and a `bool laisseDonnees = false`. Each plug-in therefore writes its function table and, beside it, a `kDescriptions` array of `descriptionFonction` that repeats every name with its subsystem, text and prompts. At `kInitAppMsg` the plug-in hands that array to `decrireFonctions`. The comments in the plug-ins say the same names are "checked both ways by the plug-ins' description test". So agreement between the two lists rests on a runtime test. The undo flag is the worse part: a row that never mentions it quietly gets "may change the data", which costs a picture on every call without anyone having decided that.

I'll make the row carry everything. It gets an undo class and a `descriptionFonction aide` built from the subsystem, description and prompts, and the header includes `descriptionsFonctions.h` itself. The undo class becomes an enum over `bool`, `kChangeDonnees` and `kLaisseDonnees`. Every row then names its choice explicitly, and the false/true meaning of the old flag carries over. The constructor is `consteval` with no defaults, so a row missing a field does not compile. A null name reaches a call to a function that is declared and never made constant, which stops compilation at that row. A null function is caught by a deleted overload taking `decltype(nullptr)`. Duplicate names can then be checked with `static_assert(nomsDistincts(...))` over the table, which replaces the runtime cross-check. A separate description table with a compile-time name comparison would still leave two places to edit, and folding help into the row removes that.

An empty name such as `""` is not null, so it still compiles. The host refuses it at describe time, as it already refuses it at definition. `decrire()` should therefore describe every row, not stop at a refusal, and return how many rows were refused, once per load. Rows whose function is `fonctionNonDisponible` still get help like any other.

The plug-ins change with this. Both tables become `constexpr` rows with `kLaisseDonnees` and the former description text. Their `kDescriptions` arrays and their own includes of `descriptionsFonctions.h` go away. Their init calls `kTraversLisp.decrire()` and `kServicesLisp.decrire()` instead of `decrireFonctions`. `decrire` needs its implementation in the table's source. Any other plug-in using brace-initialised two-field rows will stop compiling until it is filled in. The description test that compared the two lists probably has nothing left to compare and still needs a look.

The table test's rows get full help, including one `kChangeDonnees` row in `kCalculsTopo` with two prompts. A test should check several things. `decrire` returns 1 for the nameless row. `ZT_UN` is found under its name with the LISP services heading, its text, and an empty but listed prompt set. `zt_echec` carries the topography heading and its two prompts separately. A second test should check that every subsystem from `kModeleTerrain` through `kServicesPourLisp` has a non-empty heading of its own, so HELP never merges two lists.